The clock-face widget's public interface still uses names carried over from the old form designer, such as Scale, Cls, ImpostaDrawWidth/DrawWidth, Label1 and Label1_Click. They say nothing about what they do and read oddly next to the Italian names used everywhere else. Callers and tests have to know the history to understand them. The interface should describe itself: one name for rescaling, one for clearing the hands, one for setting the stroke width, one for looking up a target and one for the target-clicked signal. Behaviour and the widgets' object names must not change.

Quadrante exposes Scale(), Cls(), ImpostaDrawWidth() with a DrawWidth() getter, Label1(indice), Disposizione() and the signal Label1_Click(int). Internally it keeps a drawWidth member, an etichette vector and a premuta pointer. The only reason for these names is the old layout they copy, and the header comment has to explain them. I'm renaming the public members to AggiornaScala, CancellaLancette, ImpostaLarghezzaTratto, Bersaglio and BersaglioCliccato. The private fields become larghezzaTratto, bersagli and premuto, and the local label variable in the constructor becomes bersaglio. The disposizione is used only inside the constructor, so I'm dropping it from Dati along with the Disposizione() getter, and the aggregate initialiser loses its first element. DrawWidth() goes too. Tratti() already records each hand's larghezza, so nothing probably needs the getter, but I still need to check for callers.

I'm keeping the objectNames "Picture1" and "Label1_<index>" on purpose. Accessibility tooling and object lookups may depend on them. The header comment will now say they are object names rather than API names. A wrapper or deprecated alias for each old name would also work, but it would keep the confusing vocabulary alive. Renaming outright lets the compiler find every caller. SchermataEsercizio calls Scale in resizeEvent and both Scale and ImpostaDrawWidth in the Quadrante activation step, so those calls move to the new names. Its picture1_ member also reads better as quadrante_. Any connect() that uses &Quadrante::Label1_Click has to change as well.

The tests only need the names updated. The lancette test sets the stroke width before each hand. The target tests take geometry from Bersaglio(indice), spy on BersaglioCliccato, and check the accessible names through Bersaglio(i). The expected results stay the same: the pixel colours, the click counts (a press and release on the same target, a double click answering twice) and the accessible name strings. That pins down that the rename leaves behaviour unchanged.